The raw-array constructor `build_native_arrays` accepts only node positions, so `src`/`dst` must already be numbered `0..n`. Callers whose edges carry arbitrary int64 node ids have to relabel them in Python first, which is slow and easy to get wrong on large inputs. The constructor should accept labels directly. Nodes should be numbered in the order they first appear, matching how `add_edges_from` numbers them. The call should hand back the label of every position along with the graph. It should also stop making full copies of every input array before building.

Today `build_native_arrays` reads each bytes argument through `read_values`. That helper resizes a `std::vector` and memcpys the whole buffer into it, or byte-swaps it on big-endian. So `src`, `dst` and the weights are each copied in full. Then `src` and `dst` are copied again into `std::vector<Node>` for the builder. Before that the code checks that ids are non-negative, that `num_nodes` is not below the largest id plus one, and that the count is within `MAX_CONVERTED_NODES`. Weights are checked for NaN, and by `weight_kind` for exact integers or 0/1. Every one of these assumes the ids already are positions.

What is missing is a way to pass labels. I want a keyword-only `labels` flag, defaulting to False and added to the argument spec after `*weight_kind=2`. With `labels` set, the relabelling is done by `relabel_first_appearance`, which walks src[0], dst[0], src[1], dst[1] and so on. It gives back 32-bit `src`/`dst` and the label of each position, and fails with "too many nodes" past capacity. The node count is the number of labels. `num_nodes` makes no sense here, so I refuse it with a ValueError before any work starts. The return value becomes a tuple of the graph and a bytes object of little-endian int64 labels. I write that bytes object byte by byte so it is little-endian on any host.

On the copies: a bytes object held by the argument for the duration of the call cannot change. So instead of vectors I can read the buffers in place through the new `PackedInt64` view, which memcpys 8 bytes per access and swaps on big-endian. I considered keeping `read_values` and relabelling from vectors, but that keeps the extra full copy that the view removes. The weights still need a `std::vector<double>` because `set_column` takes ownership. I fill it with `std::bit_cast<double>` from the view, then validate it. The length check uses `weight_bits.size()` and only runs when weight bytes were given.

To keep the lambda readable I split the position path into `checked_positions`. It finds the largest and smallest ids in one pass and produces the same errors in the same order as before: negative ids first, then `num_nodes` too small, then too many nodes. Only after that does it narrow to `Node` and hand the edges to the builder. Weight checking moves into `check_weights` with unchanged messages. One order change: the weight-length mismatch is still reported before id errors, but the weight-value checks now run after the nodes are set. So if both ids and weights are bad, the id error wins, as before. `label_of` lives outside the detached lambda so the tuple can be built once the GIL is back.

Edge cases to handle: empty arrays give `hi` 0 and, in label mode, no labels. That yields an empty graph and an empty bytes object. Negative and huge labels are valid in label mode. A buffer whose size is not a multiple of 8 is still refused with the same message. If `wrap_graph` fails I return null without building the tuple. The docstring still describes positions only, and probably deserves a sentence on `labels`. The Python-side wrapper probably needs to unpack the tuple.

Tests should cover several things. Label mode should number nodes by first appearance, u before v within each edge, and match what `add_edges_from` produces. The returned labels bytes should round-trip through numpy int64. `labels=True` together with `num_nodes` should raise. Negative labels should be accepted. The position mode should keep its existing errors and their precedence. Weights with labels should stay attached to the right edges. An odd-length buffer should still be rejected.